An XM instrument whose envelope points have ticks that run backwards, such as points at ticks 0, 10 and then 5, makes the volume and panning envelope values drift without end during playback. They leave the 0..64 range that envelope points hold, so the voice volume goes wrong. Envelope values need to stay within 0..64 whatever a module's points contain.

Today xm_envelope_step adds a fixed-point step on each tick and sets the value to fixed >> 16. When a segment's x goes backwards, the step is computed for an interval that never ends, so fixed keeps growing or shrinking. The addition is already done in unsigned arithmetic, so the overflow itself is defined, but the value can leave 0..64 and feed a bad voice volume. set_envelope_position derives volume_envelope_value from volume_envelope_fixed >> 16 in the same way, so it has the same exposure. I could reject or reorder such points at load time, but clamping where the value is read covers both envelopes and both code paths with one small helper. It also leaves the interpolation state as it is.

I'll add a helper that clamps fixed >> 16 to 0..64 and use it in both places. The test builds points (0,64), (10,0), (5,64) for volume and panning and enables both envelopes. It uses a slow tempo of 31, ticks 3000 times and asserts after each tick that volume_envelope_value stays within 0..64, panning_envelope_value is at most 64 and voice->volume is at most 127.